Button captions, like other text on our generated dialogs, can be clipped when the font is larger or the text is longer than the design allowed for. Text on buttons should stay fully visible, judged against the face inside the bevel, not the whole button.

Today CaptionButton::paintEvent asks the style for SE_PushButtonContents and word-wraps the caption into that rectangle, but the rectangle exists only inside the paint routine. The new text-fitting pass that buildControls runs on every text-showing control needs the same rectangle to measure a button's caption against. Without it, the fitter would have to guess from the full widget rect or contentsRect, which ignore the bevel and would let wrapped text spill past the edge.

I am exposing a public const accessor that builds its own QStyleOptionButton via initStyleOption and returns the style's contents rect. paintEvent will call it too, so painting and fitting cannot disagree. In paintEvent the option has its text cleared before drawing, while the accessor keeps the text in its option. The contents rect probably does not depend on the text, but I should confirm that. A test should check that the rectangle the fitter measures equals the one the caption is drawn into. It should also check that a long, wrapped caption stays inside it after fitting.